The recorded current file path changes depending on whether the settings were last read or written, and on whether the user has their own copy. It should always be the settings folder plus the family's file name, while reading and writing still use the user's or the default copy.

Right now settingsPath first sets libraryState().CurrentFilePath to the folder from RefreshSettingsDir plus the family's name. When the name is non-empty, it then overwrites that with UserFileToWrite or UserFileToRead and returns the same value. So CurrentFilePath ends up pointing at the user's folder after a write. After a read it points at either the user's copy or the program-folder default. The recorded path therefore depends on call direction and file existence, which is probably why it looks unstable. I'll stop overwriting it and just return the resolved user path. CurrentFilePath then stays folder plus name, and the returned path is unchanged.

When the program kind has no file, the name is empty. The function still returns an empty string, and CurrentFilePath is then the folder alone, which I'll note in the comment. Any caller that used CurrentFilePath as the actual file to open probably needs a look, since it should use the returned path instead. A test should check three things. CurrentFilePath must be identical after read and write calls, whether or not a user copy exists. The return value must still be the user or default file. For a family with no file, the function must return "" and leave CurrentFilePath equal to the folder.